When an Input record in a script is read back, its display row, column, clear count and time-out are silently changed. Row, column and clear are forced into 0–255, the time-out is clamped to be non-negative, and negative values are written out as huge unsigned numbers. A user who wrote an out-of-range value sees a different number after loading, and a save-and-reload does not give back the same text. These numbers should be kept exactly as written, so the user can see them and the pre-build check can judge them. A number the model cannot hold at all should be reported as a form that is not kept, with its line.

Today `readSection` parses each number into a `long` and clamps it. Row and Column go to 0–255. Clear goes to 0–255 unless it equals `kClearToEndOfLine`. The Timeout seconds go to 0..INT_MAX. If `t.number` fails, the branch is simply skipped, so a malformed operand vanishes without any report. On the way out, the writer casts row, column and clear to `unsigned`, so a negative row would print as a large positive number. Between the two sides, what the user wrote and what comes back can differ, and a round trip is not stable.

The cause is that the reader is doing range checking that is not its job. The dialogs' ranges belong to the check before a build. The reader's job is to hold whatever the record says, as long as the model can represent it. The model fields are `int`, so the only real limit is INT_MIN..INT_MAX. I'll add one small helper that reads a number into an `int`. If the tokenizer cannot produce a number, or the value does not fit in an `int`, it calls `in.formNotKept()` and returns false. Otherwise it stores the value and returns true. I could widen each clamp to the int range in place instead, but that would repeat the same three checks four times. It would also still drop bad operands silently, and the point is that those get reported with their line.

Clear needs care. I read it into a local first and only touch the node if the read succeeds. Then `clearDisplay` is whether the value is nonzero, `clearToEndOfLine` is whether it equals `kClearToEndOfLine`, and `clearCount` is the value unless the end-of-line flag is set, in which case it is 0. For Row, Column and Timeout, a failed read leaves the field as it was. Timeout still only reads a number when the channel word is the Timeout one. Negative values are now kept too.

The writer must match. Row, column and clear become `int`, so `std::to_string` prints negatives as written, and the casts to `unsigned` go. The existing cursor rule after parsing sets `echoAtCursor` only when both row and column equal `kCurrentCursorPosition`. I am leaving that rule alone, so a row at that value with some other column must stay a plain row.

Tests should round-trip several value sets through write and read. The sets are: values past one byte, 65535 everywhere, values past 65535, negatives, and a "cursor row alone" case. Each case should check that no prompt is shown, that the fields come back equal, that `echoAtCursor` stays false, and that a second write matches the first. A second test should feed hand-written records whose row, column or time-out overflows an `int`, plus a clear written as "1e5". Each should expect the form-not-kept message to name the right line: the Special line for the display numbers and the Source line for the time-out.